Two checking files each keep their own private list of what messages call each line type (reference, edge line, triangle, quadrilateral, conditional line). One list has articles and the other does not. The lists can drift apart, so the same line type could be named differently in different findings. Every check should word line types the same way, from one source.

Right now the colour check in this file has its own `LineNoun`, which maps `kSubfileType`, `kEdgeType`, `kTriangleType` and `kQuadType` to bare nouns and falls back to "conditional line". The field-count check keeps a near-copy, `TypeNoun`, that returns the same words with "a"/"an" in front. Both switches treat any unknown type as a conditional line. I want one shared function living next to `MeasureText`. It goes in the finding helpers, which both files then include. I have it return the bare noun, because the colour messages start with it ("edge line in colour 7, must be 24") and do not want an article. The field check then adds its own article: "an " for edge lines, since that is the only noun starting with a vowel, and "a " otherwise.

The fallback stays the same, so type 5 and unexpected values still read "conditional line". Message text should not change at all. Tests should pin down the colour messages for a type 2 line in a non-24 colour and for a type 1, 3 or 4 line in colour 24. They should also check the field-count wording, especially "an edge line" and "a conditional line". I should grep for any other local noun tables that could share the function.